A toggle that is on, such as a checked deduction, the chosen hours option or the incentive, is hard to tell from one that is off. Its sunken shade differs from the raised face by little more than 1:1, so a user cannot see at a glance what is selected. Toggles that are on need a clear mark all round their edge, at least WCAG's 3:1 for a state. The face and caption should stay as they are. A focused toggle that is on must still show its keyboard ring, so that focus and state never look alike.

Today the style test grabs each window under our style and again under plain Fusion, and demands that the two images are identical. The only thing our style adds is the focus ring, and grab() is not a keyboard-focused screen, so that equality holds. For checked toggles the style draws nothing beyond Fusion's sunken face, and that face barely differs from the raised one. That is the cause of the complaint. The fix belongs in the style, as a black edge two pixels wide round a checkable push button whose option carries State_On. These tests have to pin that down.

Once the edge exists, the strict `ours == fusion` check would fail on every window that has a toggle switched on. I still want it to say "only this differs", so I collect a region from the visible, checkable, checked QPushButtons. Each one contributes the outer two-pixel band of its rectangle mapped into the window. Inside that region the expected pixel is black, and everywhere else it is Fusion's. I convert both grabs to Format_RGB32 so that pixel() comparisons are not thrown off by the grab's format. For "ingreso" I also assert that the region is not empty, because the incentive is on at start. Otherwise the test could pass vacuously.

Next comes a data-driven check over the toggles of the entry window, covering cargo, the hours options, the incentive, the deductions and some of the Option buttons. Grouped options cannot be switched off alone, so I make the group non-exclusive first. For contrast I compare every pixel of the two-pixel outer band when on against the face colour just inside the outline when off, using WCAG relative luminance. The minimum must be at least 3.0. Caption letters can reach the edge, so I take those images with the text cleared and restore the text afterwards. Comparing only against the centre pixel of each rectangle of the one-pixel band at inset 1 keeps the loop short, and the buttons are small, so that is acceptable. Inside the edge I only require that no pixel turns black when the toggle goes on. A stricter "identical" check would be wrong, because Fusion's sunken face legitimately differs from the raised one.

I could also make the state visible by recolouring the face, or by reusing or thickening the ring. Recolouring would change the face and might hurt caption contrast. Reusing the ring would let focus and state stand for each other, which is exactly what I must avoid. So the edge takes the outer two pixels, and for a toggle that is on, the ring moves inward to start two pixels in. The style side probably generalises its ring band into an inset/width band helper for this, and that will need a check.

A third test drives real keyboard focus. It waits for the entry window to become active, then tabs twice from "docente" and confirms that focus lands on "opincentivo". It then grabs the window as it is on screen. The outer band (inset 0, width 2) must be entirely black, and the next band (inset 2, width 2) must be entirely kRing. Exact shares of 1.0 are right here, because both bands are drawn solid.

To support all this I add small helpers in this file. One builds a band at a given inset and width, one gives the share of a region in a given colour, and one computes the contrast ratio, which pulls in cmath for std::pow. I also need QButtonGroup for the exclusive-group handling.